The MusicXML test suite does not build or run on Windows. Its cost checks need fork, wait4 and mkdtemp, which Windows lacks. The score-bomb archive test may also run out of room in a 32-bit process. The tests should build and pass on Windows and still check everything they can there. Memory and CPU bounds still need to hold where they can be measured.

The cost helper runs each piece of work in a forked child and reads its peak memory and CPU time through wait4 and rusage. The reader test then asserts that memoryGrowthKb stays under kMemoryBoundKb and cpuSeconds under 60. On Windows there is no fork. I would rather keep these tests than skip them, so there the work runs in the test's own process and only its answer is reported. Memory growth measured inside the test process would mix with everything else the suite has allocated, so I won't attempt it. Callers need a way to tell the two cases apart. A new field, set only after wait4 succeeds, does that, and the bounds are asserted only when it is true.

In the reader test I guard the memory and CPU expectations with that field. The succeeded expectation stays unconditional. The same guard goes on the archive test's memory bound. That file also needs a portable temp folder in place of mkdtemp, made with create_directory and a random suffix and retried if the name is already taken. Its 300 MiB bomb string has to be built at its final size with no temporary copy, or a 32-bit process may not fit it twice. The wrapped string literal in the reader test is only a line-length reflow.